Lists that paint their own keyboard focus ring around the current row each draw it by hand, with their own pen, width and colour lookup. The menu bar order list in settings should draw the same row ring as the other lists, so focus looks consistent and any future change to the ring reaches every list at once.

Today the menu bar order list's delegate checks QStyle::State_HasFocus and draws the ring itself. It uses a 2-pixel pen in SettingsStyle::color(widget, NamedColor::Accent), no brush, and a rounded rect inset by 2 with radius 5. The incident list, the insight list and another delegate repeat the same few lines with their own colour lookups. I'm adding one shared row-ring painter to FocusRing, next to paintInside. It takes the painter, a dark flag, the ring rect and a radius, and it uses the shared line width and ViewTheme's accent colour for that appearance. Passing the rect and radius in keeps each list's own geometry. Passing a bool rather than a widget keeps the helper free of SettingsStyle.

Here I call it with SettingsStyle::isDark(widget) and keep the same inset and radius of 5. I still need to check that SettingsStyle::isDark gives the same answer as the colour lookup did before. The helper turns on antialiasing and leaves its pen and brush set, but the delegate wraps painting in save and restore, so nothing leaks out. A test should check three things: the ring appears only while the row has focus, it sits on the same rect, and it uses the accent colour in both light and dark appearance.